Printing "Package: Test Results" while another program holds the bank for writing leaves the candidate and the picks out of the printout, and no message says why. The printout should carry the candidate and picks under that hold, as it does normally.

knownFault keeps a table of behaviours we accept as faults for now. Each entry matches a command, what came before (Nothing, Edit, Session) and the bank hold, and carries a description string. Three entries cover "Package: Test Results" under the writing hold, one for each of Nothing, Edit and Session. All three point at resultsWithoutUser: the results print without the candidate and picks, and nothing is said. The fix for that belongs in the results printing path, probably so that it reads the candidate and picks even while the bank is held by another writer. Once that works, these entries are wrong. They would keep excusing a fault that no longer exists and could hide a regression.

So I drop all three entries and the resultsWithoutUser string as well, since nothing else should use it. I still need to check that. The skinUntold entry and the table-of-contents special case have nothing to do with this and stay as they are. Tests should run "Package: Test Results" after Nothing, Edit and Session under the writing hold, and check that the output includes the candidate and the picks.